Several GUI test files each carry their own private helpers for finding and reading the program's tool windows. The main-window test has code to locate a top-level window of a given class in the program's process, to wait until the floating window is visible, and to sample a label's background colour. The trace test has its own view of the trace window and its controls. These copies drift apart and make every new tool-window test start from scratch. The helpers should live in one shared place that all GUI tests use, with no change in what the tests check.

Right now the main-window test declares a WindowQuery struct and an EnumWindows callback, FindWindowOfClass. The callback matches a window by process id and by class name, read into a 64-character buffer, and stops at the first match. WindowOfClass wraps that search. FloatWindow and WaitForFloatWindow build on it, and WaitForFloatWindow returns the window only once IsWindowVisible says it is visible. LabelBackground reads the screen pixel 3 pixels in from a label's right edge, at its vertical middle, where no text is drawn. The trace-window test has its own TraceView struct and a TraceWindows lookup through TopLevelWindows. Both are tool-window helpers stuck inside single test files, so a new test cannot reuse them without copying.

I'm moving these into a shared harness header, harness/tool_windows.h, and including it from both tests. TopLeft stays local, because only this test uses it and it says nothing about a particular tool window. I could instead have each test include the other's file or pull them into gui_test.h. But a dedicated tool-windows header keeps the general GUI test support separate from knowledge of the floating and trace windows. The moved code must behave the same. That covers the 64-character class buffer, the first-match stop, the requirement that the window be visible, and the 3-pixel inset for the colour sample. The anonymous-namespace placement needs care too: once the helpers are in a header, they should probably be inline or have a single definition so that including it twice does not cause link conflicts.

Nothing new needs testing here. The existing floating-window and trace-window tests are the check. They should compile against the shared header and pass unchanged. I still need to confirm that the trace test's other users of TraceView, and the constants kFloatWindowClass and kIdTraceList, can be reached from the new header.